Read-only single-line edit fields look exactly like fields you can type in. In forms such as the team entry form, the count and the sum cannot be typed into, yet they show the same white background as the editable name field. Users expect a read-only field to take the window's colour, as it does in their other programs, so they can tell at a glance which fields they are not meant to type in.

Today EditAdapter only calls setReadOnly on the QLineEdit, both when it builds the control with CS_READONLY in its style and later through SetReadOnly. Qt keeps the Base colour for a read-only line edit, so nothing marks the difference on screen. The fix is to set the edit's Base colour to the Window colour of its parent's palette while it is read-only, and back to the parent's Base when it becomes editable again. I do both in one local helper so that the build path and SetReadOnly cannot drift apart. I take the colours from the parent rather than the edit itself, because the edit's own palette may already carry the changed Base from an earlier call. Reading the parent's Base when switching back restores the plain colour. If the edit has no parent yet, I fall back to a default QPalette.

I keep this to QLineEdit. The QPlainTextEdit path stays as it is, since the task is about single-line fields such as the count and the sum. A stylesheet would be another option, but it would override the platform style more broadly than one palette role does. A test should check, on the team entry form, that IDC_COUNT and IDC_SUM have a Base colour equal to the form's Window colour, and that the editable IDC_NAME field does not.